Several UI source files have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of sorted order, and trailing comments are aligned inconsistently. The code should be reformatted to match the formatter's output so that style checks pass and future diffs stay clean. Behavior must not change.

In the DatabasePage constructor, the line that creates `unlock` with NamedCheckBox passes the object name, the label "Unlock Button", false and panel. It runs longer than the line-length limit the other calls respect. The likely cause is hand edits that were never run through the formatter. The same drift shows elsewhere: over-long NamedCheckBox and NamedRadioButton calls in the preferences page, unsorted includes in the about, html view and new spread pages, and misaligned member comments in the DatabasePage header. I want the formatter's exact output rather than my own manual wrapping. That way a later run leaves these files untouched. For `unlock`, that means breaking after the assignment and indenting the whole call on the next line.

This is whitespace only. The arguments, the object name "CheckBoxRemoveAllUnlocked", the default false and the parent stay the same. Existing tests only need to keep passing, and the formatter check should report no differences.